The SWF player shows movies and reacts to the pointer and keys, but it runs no ActionScript. Frame scripts never execute. Button clicks and key presses only queue their action blocks for the caller, and nothing acts on them. A movie that stops on a frame, jumps on a click or reads the mouse position does none of that. The player should run each frame's scripts as the frame shows, and run button actions right away on the timeline that holds the button. Callers should still be able to learn afterwards which button actions ran.

Today SwfPlayer owns a ClipContext, the root MovieClip, a renderer and ButtonInput. tick() is inline in the header. It advances the root and refreshes input so that a still pointer sees what changed. The pointer and key handlers forward to ButtonInput, which queues QueuedButtonActions. Those sit there until takeButtonActions() hands them out. No script runs anywhere, and keyRelease does nothing.

I'm adding an avm1::Machine owned by the player. It has to outlive every clip it watches, because the clips call their observer from their constructors and destructors. So I declare m_machine before m_root, which makes it build first and destroy last. The machine takes the movie and the context; it probably registers itself as the context's observer. In the constructor I hand it the root and call runFrame() at once, because the root shows frame 1 as soon as it exists and those scripts should run then. tick() moves into the source file and follows a fixed order. First it advances the machine's clock by one frame period, 1000/frameRate ms, falling back to 12 fps when the rate is not positive so it never divides by zero. Then come the root tick, runFrame, the input refresh and the queued button actions.

For button actions, one choice would be to keep handing them to the caller. The caller can't run them on the right timeline, though, so the player runs them itself, right after each pointer event, each key press and each tick. A block can be stale by the time it runs: an earlier block in the same batch may have removed the button or even its whole clip. Before running, holdsButton walks the display list from the root. It checks that the clip is still reachable and that the object at the recorded depth still has the recorded serial, since a new object at the same depth gets a new serial. The walk stops past a nesting of 64 so a deep or odd tree can't recurse without end. Blocks with no clip or no actions are skipped but still recorded.

takeButtonActions changes meaning: it now returns the blocks that were run, swapped out of m_ranActions with std::exchange. If no one ever calls it, that vector would grow forever, so I cap it at 1024 and drop the oldest entry. mouseMove also feeds the machine the stage-pixel mouse position for scripts to read. keyPress and keyRelease pass the Qt key code to keyDown and keyUp, so scripts can check which keys are held.

Tests should pin down several things. A frame-1 script runs on construction, and a stop() there halts the timeline. A click action that calls gotoAndStop moves the right clip. An action whose button an earlier action removed is not run but is still reported. takeButtonActions returns the ran blocks in order and then comes back empty. The clock advances by the frame period per tick.